The bank file preview's printer sets each report control by looking up its name string every time it prints. A typo or a renamed control therefore turns up only when a row prints, and the lookup repeats for every row. The preview should resolve its controls once, when the report is built, and fail there if a name is missing. It should work the same way the outstanding-items and last-reconciliation reports are being changed to work.

The bank file preview header exposes only the choices and the run entry point. Its layout and its printer probably live inside the source file's anonymous namespace. The sibling reports show the pattern: the printer calls a setText helper with a control name such as "LOC:CHKNUM", and that name is resolved through Report::control for every row. I want the layout and a set of ControlHandle members resolved from it with ReportLayout::handle, by band and name, in a constructor. Then a bad name surfaces as soon as the report is built, and the printer uses handles, not strings.

The layout takes a title, so its builder is declared as bankFilePreviewLayout(const char* title). A controls struct holds the company, description and two heading handles, plus the check number, date, payee, amount and total. In the source, the layout and the constructor move out of the anonymous namespace, and setText switches to ControlHandle. A test should build the controls from the layout without failing and should still produce the same preview output as before.